Tray icons shown through the StatusNotifier/AppIndicator path have unreliable right-click menus. With more than one icon, a menu an owner builds can end up on the wrong icon. If an owner never answers a request for its menu, the next unrelated popup menu from that program is taken as the icon's menu. And the menu a host shows is whatever was built last, so checkmarks and greyed entries can be out of date. Each icon's menu should belong to that icon alone and reflect the program's state when the user opens it.

Right now, when a StatusNotifier item needs a menu, AskOwnerForMenu sets a single itemMenuAsked flag under the remote mutex and posts a right-button down and up to the owner window. The next PopupMenu called from another thread sees the flag, marks its request forItem and clears the flag. The GTK thread then runs InstallItemMenu, which hands the menu to Items().back(), the most recently added item, with app_indicator_set_menu. Nothing ties the answer to the item that asked, and nothing limits how long an ask stays live.

That gives three faults. With several icons, the menu goes to whichever item was pushed last, not to the one whose owner was asked. An owner that ignores the posted clicks leaves the flag set indefinitely, so some later, ordinary context menu is taken over and installed on the tray item instead of popping up. And the menu is only built when someone asks the owner, so a host opening it later shows old states.

For the first fault, I record the asking item's owner and id in RemoteMenus next to the flag. PopupMenu copies them into the RemoteMenu while it holds the lock, and InstallItemMenu looks the item up with FindItem using that owner and id. If the item is gone, the request is just answered. For the second fault, I add a steady_clock timestamp taken when the ask is made. PopupMenu counts the request as forItem only if the ask is under 30 seconds old. It clears the flag either way, so a stale ask is consumed without capturing anything.

For freshness, the right moment is the host's about-to-show on the exported dbusmenu root. Making the owner rebuild on a timer would be wasteful and still racy. I wrap app_indicator_set_menu in a SetItemMenu helper that also fetches the indicator's dbus-menu-server, gets its root-node and connects about-to-show. Both properties are looked up with g_object_class_find_property first, because I can't rely on every libayatana build exposing them. If either is missing, the menu is still set and only the refresh is lost. The references from g_object_get are released. The handler, OnHostAboutToShow, asks the owner again unless an ask younger than 30 seconds is still pending, which avoids piling up clicks on an owner that is slow to answer. It returns FALSE and the host shows the menu when it arrives. I pass the item id as user data rather than an Item pointer, because Items() is a container whose elements can move as items are added.

ItemShow needs reordering. The placeholder menu goes through SetItemMenu as well, so the first open also triggers an ask, and that call has to come after the Item is pushed, since SetItemMenu takes the item. InstallItemMenu calls SetItemMenu too, so each new menu's root gets its own connection. I still need to check that DropItemMenu releases the old menu so the handlers on old roots go away with it. I also need a forward declaration of SetItemMenu above InstallItemMenu, and chrono has to be included.

Tests should cover several things. With two icons, asking the first must install the menu on the first, not the last. An ask older than 30 seconds must let the next PopupMenu show as a normal popup. An about-to-show with no pending ask must post the clicks once, and one during a fresh pending ask must post nothing. A host without the dbus-menu-server property must still get the menu set.